The curve entities (arc, circle, ellipse, polyline) each carry their own copy of the same small routines. Every setter repeats the "check the object is open for write, then assign" dance. Normal setters repeat the zero-length check and normalisation. Each transformBy opens with the same uniform-scale and write checks. Several classes also define identical getPointAtDist / getDistAtPoint bodies. I want this boilerplate collapsed so each entity keeps only what is specific to it. Behaviour, return codes and the order of checks should stay exactly as they are today. The goal is fewer places for these rules to drift apart as more entities are added.

In this file, setCenter and setEndAngle each call assertWriteEnabled and assign only on eOk. transformBy first computes UniformScale, returns eCannotScaleNonUniformly when it is not positive, then asserts write access. getPointAtDist and getDistAtPoint just chain getParamAtDist → getPointAtParam and getParamAtPoint → getDistAtParam. The polyline, arc and circle files hold the same shapes almost word for word. So I'm adding a shared tarnSet(member, value) that does the write check and assignment. A tarnSetNormal also rejects a zero-length vector with eInvalidInput before the write check and stores the normalised vector. Finally, platform::detail::StartUniformTransform(entity, matrix, scale) does the scale test and then the write check, handing back the scale.

A per-class macro like the arc's TARN_ARC_SETTER is the other option. That only removes duplication inside one file, so I'd rather have a helper every entity can call. I'll keep the arc macro but make it a thin forwarder. The dist/point pairs are generic over the curve protocol. They probably belong on the shared curve base. I still need to confirm a default implementation there covers getPointAtDist and getDistAtPoint with the same error propagation, or the arc, circle, ellipse and polyline overrides vanish silently.

One subtle shift is that the value argument is now evaluated before the write check. EndAbove(m_start, angle) in the ellipse and NormalizeAngle in the arc run even on a read-only object. Both look like pure computations, so the stored result and the returned status should be unchanged. The isfinite guard in setEndAngle and the radius guards stay ahead of everything. Tests should cover several things:
- A setter on an object not open for write returns the write error and leaves the member untouched.
- A zero normal still yields eInvalidInput.
- A non-uniform matrix still yields eCannotScaleNonUniformly before any write check.
- getPointAtDist and getDistAtPoint give the same answers as before on every curve type.